Controls declared in a window's toolbar should appear at their declared positions, not packed one after another by the toolbar. Separately, SELECT on a control that already holds the program's focus should still move keyboard focus back to it.

Today ShownWindow keeps only the QToolBar itself, so toolbar controls are probably added straight to it and Qt lays them out in a row, ignoring the declared positions. I want one plain widget inside the toolbar, kept as toolbarBody, whose children I place at their declared coordinates just as the client area does for the body. Giving up the toolbar's own flow is the point. Because toolbar controls and body controls should look alike, I am declaring a shared style(ShownWindow&, QWidget*, const ControlView&) helper, so both paths probably apply the same appearance properties. Its callers still need a look.

Focus is set in apply only when there is no earlier snapshot or the focus feq changes. If the user clicks elsewhere and the program SELECTs the same control again, nothing happens. A selections counter is bumped in SELECT, published in the snapshot, and compared in apply. A test should SELECT the same control twice and check that focus returns to it.